The helper that builds a "White observes this FEN" scene request, with white orientation, White as the player, the FEN as the page candidate and every piece type enabled, lives privately in one test file. Other scene tests need the same setup and would otherwise copy it. It should be shared, and callers should be able to leave out the revision.

Right now `observe` in this test file builds its request from `testing_support::observedBoard("s", revision, fen, lastMove)`. It then sets the orientation to "white", `detectedPlayerColor` to `chess::kWhite` and `fenCandidate` to the FEN, and enables all six piece types. That setup is the usual baseline for a position-driven scene test, and other scene tests probably want it too. Keeping it private here means duplicating it.

I'll move the body into the shared testing_support header next to `observedBoard`, as an inline helper. The local `observe` then becomes a thin forwarder, which keeps every call site in this file unchanged. I'll also default `revision` to 0 in `observe` and take `lastMove` by const reference instead of by value. The session id stays "s". No test asserts on the helper alone. What matters is that this file's existing tests still pass unchanged once `observe` forwards to the shared helper.